The Arrow IPC file reader, its footer and record-batch decoding, and the tolvane buffered file writer all spell their fallible results as std::expected and std::unexpected. That ties these sources to a standard library that ships the C++23 expected header, which probably not every toolchain we target provides. I want these components to use the result and error types that brindel provides for this, so that mirrock and tolvane build the same way as the rest of the shared code. Behaviour must not change: the same errors, messages and prefixes come back as before.

Right now the reader's source spells every fallible step in std terms. The Failed alias is std::unexpected of ArrowReadError, and invalid() wraps a message in it. read_exact, regular_file_size, locate_footer, message_flatbuffer and block_extent all return std::expected, as do the public ArrowFileReader::open and read_batch and the private read_block. The file never includes the standard expected header directly. It probably gets it through the reader header, which does include it today. So the std dependency sits both in this source and in the headers it pulls in.

The need is to stop relying on the standard library for this type and use brindel's expected and unexpected throughout. A partial switch is not an option, because the layers pass results to one another. read_block forwards what decode_record_batch returns, and open consumes parse_footer. If one side returned std::expected and the other brindel::expected, the conversions between them would not line up, and a brindel::unexpected could not initialise a std::expected. So the reader header, the footer header and source, the batch decoder and the tolvane BufferedFile all move together. In each header I drop the standard include and include brindel's expected header in its place.

I could just add a local alias in each file, but that hides the choice in several places and still leaves std::expected in the public signatures. Spelling brindel::expected out in every signature, and pointing the Failed alias at brindel::unexpected, keeps the change mechanical. Every `return Failed(...)` and `return invalid(...)` site stays as it is, because only the alias target moves. In this source I add the include explicitly rather than depend on it arriving through the reader header. Some signatures, such as locate_footer, get longer, so I rewrap them to stay within the line limit.

A few uses depend on brindel's type behaving like the standard one, so I have to check its interface. read_exact, and BufferedFile::write and flush, return an expected of void and end with `return {};`, so brindel needs the void specialisation and default success. read_batch does `std::move(batch.error()).within(...)`, so error() must give an rvalue-capable reference, and returning `batch` itself must work. The decoder uses `brindel::unexpected(...)` without template arguments, which needs a deduction guide. write_chunk returns a size_t straight into the expected, so the implicit value conversion must exist too. open calls brindel::open_regular_file, and I still need to look at what that returns and how its error is passed on into ArrowReadError::open_failed.

Behaviour should not change. The messages stay the same, including "file too short for an Arrow IPC file", "message header too short", "invalid block in the footer", and the "record batch {index}: " prefix that read_batch adds. The checks in block_extent and the magic and length checks in locate_footer stay the same. The EINTR retry in read_exact and write_chunk is unchanged. So is flush's compaction of the bytes that were not accepted. Callers elsewhere that name std::expected for these functions, or include the standard header expecting it to come through ours, will break. I need to grep for them and fix them.

For tests, the existing reader and writer tests should pass unchanged. It is worth pinning down that read_batch on a corrupt block still yields an error whose message starts with "record batch N: ". A file shorter than the head and tail sizes should still report the short-file message. A short or failing write in BufferedFile should still surface the IoError without repeating bytes on the next flush. A build on a toolchain without the standard expected header would confirm the goal itself.